When the unknown sits under a square root and the given value is negative, as in √( X ) = b with b = -2, the inversion gives a wrong "solution". It should say there is no solution, as a failed search does. The previous answer should stay on screen, the solved value should not change, and the history should record "計算できません".

Today Command2_Click copies calc_result into m.solve_value, loads the unknown's side, and calls solve_for_unknown with program_.messages(). It then always shows result_text(m.solve_value). If the engine finds no real root for a square root of a negative value, it probably still leaves a value such as the square of b in solve_value. That value then reaches the answer and the record. I can't tell this from Form1 alone, because only the engine knows when there is no solution, and it reports that through Messages. So I wrap the messages in a small pass-through that forwards every message and also notes whether one of them was kTextNoSolution. On that signal I put back the solve_value saved before the call, set found_no_solution_ like a search that found no root, and return before the answer changes. I still need to check that the engine actually sends kTextNoSolution in this case, and that the history line comes from found_no_solution_.

The test solves √X = b with b = 4 and gets 16, with no messages. It then enters -2 and expects exactly one "エラー: 解が見つかりません" message. It also expects the answer to stay "16", solve_value to stay 16, and the last history entry to be "b=-2→X=計算できません".